Searching file contents with grep takes only one regex today, so finding lines that match any of several patterns means running several searches and merging the results by hand. Grep should accept a list of patterns and return the lines that any of them matches. The line limit should count lines across the whole answer. Each pattern should behave exactly as it would alone, and the ripgrep and in-library engines should give the same result.

LineMatcher::compile builds one RE2 from a single pattern. The rg path already takes repeated "-e" options, but the in-library path needs one matcher for the whole list. I plan to keep a single compiled regex and join the patterns with "|", wrapping each one in "(?:...)". That keeps the single-regex scan and the required_prefix shortcut. Compiling N matchers and checking each line against all of them would cost more per line. Before joining, I compile each pattern alone, so the error reported is the first failing pattern's own message and not one about the combined string. An empty list returns kNoPattern, and a single pattern goes straight to compile.

The tricky case is a pattern that ends inside an unterminated "\Q". The closing ")" would then be read as a literal. I detect this by checking whether the pattern still compiles with "\E" appended, because a stray "\E" is an error outside a quote, and in that case I insert "\E" before the ")". The FileSystem interface takes a span of patterns and keeps a one-pattern overload for callers. Tests should cover: an empty list rejected, the first bad pattern's error reported, flags such as "(?i)" staying inside their own pattern, a trailing "\Q" pattern, and the node limit across the combined answer.